The suite launcher cannot open the two transistor amplifier tools, the bipolar one and the field-effect one. Requests for them under their usual short names ("trnb" and "trnp") go unanswered, while the contour, active-filter and correlator tools open fine. Both should open the same way the others do.

WindowOpener::suiteWindows keeps a static table that maps each short name to a build<T> factory. It currently lists "Pik" for Pkontur, "akpolfil" for Aktivpf and "kor" for Kattor, and the file includes headers for only those three tools. A lookup for "trnb" or "trnp" finds no entry, so the transistor amplifier windows never open. The fix is to include the Tranbi and Tranpo headers and add two rows using the same build<> template. I am keeping to the existing table rather than special-casing these names in the dispatch code, so every tool registers in one place. I put the rows next to Pkontur to keep the amplifiers together. The ordering probably doesn't affect lookup, but that needs a check.

Keys should stay exact, lowercase strings. "Pik" shows that case matters, so I need to confirm what callers actually pass. Tranbi and Tranpo probably need to be constructible the same way build<> constructs the other windows, and they need to be in the build. A test should confirm that both names resolve to a factory that creates the right window type, and that the existing three entries still resolve.